Destroying the local HTTP server stalls when a browser holds an idle keep-alive connection open. That client's thread sits waiting for a request until the receive timeout expires, and the destructor waits for it. Tearing down the server, for example at the end of a test or when the app closes, should finish promptly even when connections are open and idle. Normal requests must still be answered exactly as they are today.

The destructor sets the stop flag, wakes and joins the accept thread, closes the listener, then joins every thread in FClients. Each of those threads runs Answer, which loops on recv until it sees the end of the headers. The socket has SO_RCVTIMEO set to 5000 ms, so a browser that opens a connection and sends nothing keeps that thread in recv until the timeout fires, and the join waits with it. A client that trickles bytes can hold it longer. The fix is for the destructor to shut down every connection still in progress. That makes the pending recv return right away, Answer exits, and the joins complete. I don't want to close those sockets from the destructor myself, because the client thread owns them.

To do this, the server needs a record of open sockets, guarded by a mutex: FOpen plus FLock in the header, which also needs the mutex include. Serve adds a socket to the record before it spawns the thread, so Answer can never remove it before it is added. In Answer, a scope guard removes the socket and closes it under the same lock, on every exit path. Holding the lock across the close matters. Otherwise the destructor could call shutdown on a handle that was already closed and maybe reused. Answer stops being const because it now changes the record. A test should connect a client that sends nothing, destroy the server, and check that this returns well under the receive timeout. It should also check that an ordinary GET still gets its full page.